When Tolvara is stopped from outside, by systemd, a shutdown or a closed terminal, it does not end cleanly, or it ends as if someone had pressed Ctrl-Break. A SIGHUP is not caught at all. SIGTERM counts as a break only when break checking is on. The end-of-run report then says "durch Ctrl-Break beendet", and the log, which is all an unattended operator has, shows nothing. The wanted outcome is that SIGTERM and SIGHUP always end the run in an orderly way, whatever CheckBreak says. The report should name the signal ("Tolvara durch SIGTERM beendet" or "Tolvara durch SIGHUP beendet"), and that line should also go into the log.

Today the break handler only sets a flag to 1. PollBreak clears that flag and exits with 255, so nothing records which signal caused the exit. InstallBreakHandlers hooks SIGINT and SIGTERM only when check_break is true. Otherwise SIGINT is ignored and SIGTERM is left at its default, which kills the process without running the end-of-program hooks. SIGHUP is never handled. EndOfRunReport sees code 255 and prints the Ctrl-Break line unconditionally, and it does so through report_.Report, which is the report only, not the log.

I store the signal number itself in the flag, since it is a sig_atomic_t. PollBreak copies it into a second variable before exiting, and BreakSignal reads that back. Termination handling for SIGTERM and SIGHUP gets installed unconditionally, and only SIGINT still depends on CheckBreak. SetBreakRequested(true) stands for SIGINT so that existing callers keep their meaning. RunServices gets a break_signal accessor that defaults to 0, so MainRun can ask which signal ended the run. For SIGTERM and SIGHUP the report line goes through ReportLine, which probably writes to the log as well; that is worth a look. SIGINT keeps the old Ctrl-Break text and stays report-only, because someone was at the keyboard.

One edge case is code 0 while break_signal happens to return SIGTERM. That must still print plain "Tolvara beendet", so I only consult the signal when the code is 255. In the MainRun test each case sets s_.break_signal and clears log_. The test checks the last message line and also that the line reaches the log exactly when the code is 255 and the signal is not SIGINT. The cases with no report, such as code 2, 79, 92 and 201, keep their behaviour. A signals test raises SIGTERM and SIGHUP while break checking is off and expects exit 255 with BreakSignal matching. In the same mode SIGINT must stay ignored.